The mail window has no test that sends through a real server using STARTTLS and a login. The fake SMTP server, which runs aiosmtpd on a free port, exists only inside the mail tool's test, so the window tests cannot start one. It also cannot run with a certificate or require a password. The window's SMTP session should trust the certificate authorities that SSL_CERT_FILE names, as OpenSSL's tools do. The sink should be shared and able to run with TLS and a login. The mail tool's tests should keep checking exactly what they check now.

Today the mail tool test defines its own `SmtpSink` class. Its constructor runs the fixture script `mail/smtp_sink.py` under `/usr/bin/python3` in the background, with a scratch directory as its argument. It then polls for a `port` file up to 200 times, 50 ms apart. The destructor writes a `stop` file. `mail(n)` opens `n.json` and returns it parsed, or a null json if the file is missing. Next to it, `hasAiosmtpd()` checks whether the module imports. Everything is private to this one file, so the window test for `TFormSendMail2` cannot start a server. Yet that test is where STARTTLS, the password prompt and certificate refusal need exercising.

I plan to move the sink into a shared test support header, `support/SmtpSink.h`, and include it from both tests. The window test needs more than the current class gives. It needs to pass TLS arguments to the script: a certificate, a key, a user and a password. It also needs to start two sinks at once with different certificates. So the shared class takes the script path in its constructor, plus an optional argument string. The aiosmtpd check becomes a static `SmtpSink::available()`.

`mail(n)` will return the raw text of the JSON file, and an empty string when there is none. The window test only looks for a substring and checks for emptiness, and the support header probably should not force a JSON dependency on every user. Keeping the script path outside the class is a choice: the support code need not know `VRK_FIXTURES`, and each caller passes the script.

In this file that means small adaptations, not a rewrite. A local `mailOf(sink, n)` parses the text and keeps the old behaviour: an empty string becomes a null json. That way `ASSERT_FALSE(mail.is_null())` still catches a missing message, and `mailOf(sink, 1)["subject"]` reads the same as before. A `sinkScript()` helper builds the fixture path. The skip check calls `SmtpSink::available()` and the sink is built as `SmtpSink sink(sinkScript())`, with no TLS arguments, so the tool test still talks plain SMTP. I am also reflowing the two `writeHolder` calls onto fewer lines. The assertions themselves stay as they are: helo, mail_from, a max line of at most 998, the 500-character subject, and `run.err` being `"Success\n"`.

Elsewhere, `QtSmtpSession::connectTo` has to honour `SSL_CERT_FILE`. When the variable is set, it loads those CA certificates into a copy of the default configuration. When it is not set, it resets the socket to the default configuration, so a trust list from one test does not stay on the socket for a later connection. The window test creates two CAs, each with a server certificate for 127.0.0.1, with openssl. It expects a wrong password to give "Authentication failed: 535" and no mail. It expects the right password to give "Success". It expects a server signed by an unknown CA to be refused, again with no mail. The window test also waits longer for TLS handshakes and unsets the variable at the end.

The tool test should pin down that nothing changed in the refactor. The same server behaviour is observed and the same skip happens when aiosmtpd is missing. If the port is never written, `ASSERT_FALSE(sink.port().empty())` still fails clearly.